The arrow-key codes live in the console output header, so any file that only needs to recognise arrow keys pulls in the whole printf-style console interface. Key-code knowledge should be available on its own, so that the input code depends only on what it uses.

Right now the console header carries two unrelated concerns. One is printf-style output with the CONSOLE_PRINTF macro and control-character filtering. The other is the arrow-key constants: kConsoleArrowPrefix (0xE0) and the Up, Down, Right and Left second codes, which are the capital letters H, P, M and K. The console input source includes this header only for those constants. So does the Windows-side source, which already pulls in charset and console_device. The output interface comes along with them for no reason. I am moving the constants and their explanatory comment, unchanged, into a separate console_keys.h. The console header includes it, so existing users of console.h keep seeing the names.

Another option is to leave the constants where they are and accept the coupling, but that keeps input code tied to output declarations. The values must not change, including the note that the letters double as arrows. Both input-side files switch to including console_keys.h directly instead of console.h. I still need to check that neither relies on anything else from console.h, such as CONSOLE_PRINTF. A build of every translation unit, plus an existing key-mapping test if one exists, should confirm the same codes reach the same handling.